When the composition builder copies each part's equations into the composed automaton, the wood works out the support of every copied right member by walking its BDD. The source equations often already know which variables they read. Composition should reuse that knowledge when it is sound, so large compositions stop paying for needless BDD walks.

Today copy_transitions copies each equation's left and right members through the part's function_copier and hands them to trans_wood->define(left, right). Definitions go through define_or_join, which calls def_wood->define(v, f) when nothing is defined yet. Either way the wood has to discover the support itself. But the Bddexpression being copied carries a dependence set. When that set is current, the copy's support is just the image of that set under the part's variable map. This holds only if the map is one to one: if two source variables land on the same composed variable, the image could be wrong. So I record on part_copy, once, whether the map renames injectively. Then, per equation, I translate the current dependences into a sorted vector and pass it to a define overload that takes a support.

I bail out to the walking path in several cases. One is when the set is not known current. Others are when an index falls outside the map, when it maps to a negative index, or when reference_paths is set. Since maps mostly keep order, I keep the vector sorted by insertion. A join through Bdd_or can read fewer variables than its operands, so that path keeps walking. Tests should check that the given supports equal walked supports, including non-injective maps and joined definitions.